A receipt book kept on a shared drive can be opened by a Rendalix on another machine, or by another user. Today nothing stops a restore from overwriting that book while the other program is editing it. Crash recovery could also finish a half-done restore in that situation. A restore should refuse, name who holds the book and change nothing. Recovery should leave such a book alone.

Right now restore only checks the local instance lock: it refuses with "Rendalix läuft noch" when a program on this machine runs. recover takes the same lock through takeBookLock and gives up when lock.fd < 0. That lock lives in a per-user runtime folder, so a program on another machine or under another user never shows up. I want a lock that lives with the book itself. A TBookLock acquired on the book folder returns Ours or HeldByOther and can report the holder. The main window acquires it as well, and another program opening the book falls back to read-only.

In restore I acquire it right after the instance-lock check and before touching any folder. On HeldByOther I throw EDatabaseError with the same closing phrase "Es wurde nichts geändert". I add " (von …)" only when holder() is non-empty, since a lock might carry no name. In recover I combine the existing fd check with the book-lock check, so either holder means "not ours to finish". The lock object has to live until the function returns, so it is a local that outlives the work. The test holds a TBookLock on a fresh book, then runs the restore. It expects exit code 1, the message with "(von ", and an unchanged folder snapshot.